The test binary replaces the global operator new and delete so it can inject an allocation failure. Under AddressSanitizer or ThreadSanitizer builds this conflicts with the sanitizer runtime, which provides its own allocator. The tests then fail to link or behave wrongly. Sanitizer builds of this test should build and run. Only the allocation-failure test should be skipped there, with a clear reason.

Right now the file defines operator new and the sized operator delete unconditionally. They use malloc/free plus a hook: once armed through g_failingAllocation, the n-th allocation off g_mainThread fails, one time. ASan and TSan interpose their own operator new, so a user replacement either fights the runtime or slips past its tracking. Sanitizer builds are exactly where this suite is most useful to run, so the file needs a single switch that says whether it owns operator new. GCC signals sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer/thread_sanitizer). The nested #if is there because __has_feature must be checked with defined first. When neither is detected, the switch defaults to 1.

I considered keeping the replacement and just disabling the failure hook. That still leaves the allocator conflict, so instead the whole replacement block goes under the guard. Without it, failedAllocationStaysInThePoolTask cannot inject a failure and would pass without testing anything. So it calls QSKIP with a message saying the sanitizer runtime owns operator new. Every other test should run unchanged. The anonymous-namespace globals stay defined either way; they are probably only read by the replacement and the skipped test, which is worth a quick check.